The window test for the Dotloom main window repeats things that other parts of the project already own, so it breaks for the wrong reasons. It hard-codes the client, picture and canvas sizes instead of taking them from the shared window layout. It reaches controls through the window's typed accessors instead of the designer names users and scripts rely on. It also re-tests file-kind rules such as case handling, other extensions and the dialog filter, which the command tests cover. I want the test to check only what the window itself adds, so each fact is owned in one place.

Today the test fixes the window's geometry with its own constants: a 104 by 56 client area, a picture rectangle of 0,0,103,56 and an interior of 2,2,99,52. Those numbers copy what the window layout code computes. If the layout ever changes deliberately, this test fails even though the window is right. If the layout is wrong in the same way as the constants, the test passes anyway. I want the sizes to come from window/: the client size, the picture size, the border width, and the canvas width and height from `Canvas`. Taking everything from there would hide a wrong size, so I keep one literal check in `ClientAreaAndCanvasGeometry` that the client size really is 104 by 56. That single line is the only place the number is written down. The argument 1 to the size functions is probably a scale factor, and the comment should say these are logical pixels.

The designer names are checked in `CaptionAndDesignerNames` by comparing `findChild` results with accessors such as `mnuFile()`, `mnuFileOpen()` and `mnuSaveAs()`. I would rather find the objects by name at the point where they are used. The picture is found as "Picture1" in the geometry test, with a null check. The menu is found as "mnuFile" in `FileMenuStructure`. The two items are checked by `objectName` and text in order. This also drops the item-list comparison against the accessors in favour of a size-2 check. With that, the caption test keeps the title, the window's object name and the screen-reader text, so I rename it `CaptionAndScreenReaderText`. The menu accessors may then be unused by tests, though `Picture1()` still serves the screen-reader check; whether they can go from the window class needs a look elsewhere.

The check that compares `CommonDialog1().Filter()` with `DialogFilter()`, and the include of the file-kind header, belong to the command side. I drop both here, but I still need to confirm that the command tests cover the filter before relying on them.

For opening through the dialog, the "other kind clears" row and the separate plain-case rows test the kind rule, not the window. I merge the blank-canvas and upper-case rows into one bitfile row with an upper-case name. I also fold "cancel keeps the drawing" into the named-cancel row, which already expects the pattern to stay. The short bitfile, replace and broken-bmp rows stay, since they show what the window displays after the command.

For Save As, I drop the png and plain-cancel rows. The two cancel-after-save rows become one row that saves both earlier.bit and earlier.bmp first. That means the `saved_before` column becomes a `QStringList`. The setup loops over it and records each file's contents. The file-list sort moves after the loop so the expected list is sorted once, including the empty case. The final check compares every earlier file to its recorded contents, so a cancel that rewrote either one fails.

A test of this should pin down that the window's real client and picture geometry match window/ and the one literal size. It should check that the menu and picture are reachable by their designer names, and that a cancelled Save As after saves of both kinds leaves both files untouched. The canvas must still show the pattern afterwards.